The main window's title never shows whether the open database has unsaved changes. Users cannot tell at a glance that they need to save. The title should show the usual unsaved-changes mark while the database is modified, and drop it once the changes are saved or discarded.

Right now setDatabaseModified only writes the file-local g_databaseModified flag, and nothing outside ever learns that it changed. The window would have to poll databaseModified() to keep its title right. Having every call site of setDatabaseModified also touch the window is not an option, because this database code should not depend on the desktop UI. So I'll give it a single listener set through setDatabaseModifiedListener, declared in a small DatabaseModified header. setDatabaseModified then returns early when the value does not change, so repeated calls don't fire the listener again. The listener lives in a function-local static, which probably avoids questions about the order of static initialization.

On the window side, MainWindow registers a listener that calls setWindowModified on whichever window is current. It clears that pointer in its destructor, before discardDatabase runs, so a late notification can't reach a dead window. Its initial state comes from databaseModified(). setWindowModified needs a "[*]" placeholder in the title, so windowCaption appends one, and any "[*]" already in the file name is doubled so it shows literally. Tests should check that the listener fires only on real transitions, and that a file name containing "[*]" still displays correctly.